After a power cut, a database the program has just written can come back damaged or missing the last changes. Commits that were reported as done are undone. This hits new project files, backups, vacuumed copies and the user options file. Every SQLite commit the program reports as made should still be on disk after a sudden power loss.

Today the backup path in BackupDatabase opens the destination and copies into it with the connection's default sync level. CopyDatabaseFile's vacuum step does the same. Elsewhere, schema creation deliberately runs with synchronous=off and only switches to FULL afterwards. FULL is not enough in rollback-journal mode. SQLite syncs the journal and the database file, but not the directory after the journal is deleted. After a power cut the journal can reappear and roll the commit back. EXTRA adds that directory sync, so I want one helper next to GetRecordCountFromDb that sets synchronous=EXTRA, declared in the header with a note on what it promises.

I call it on each connection that writes: the backup destination right after open, the vacuum copy, and probably TDocsDb's AfterConnect, RebuildIndexes, CreateSchema and the user-data file. I use one shared helper rather than repeating the pragma so the policy lives in one place. Dropping the unsynced bulk creation costs speed, so wrapping the schema in one transaction keeps it from being slow and partial. The pragma is per connection and not stored in the file, so every open must call it. A test should check that PRAGMA synchronous reads 3 (EXTRA) on the backup and vacuum destinations.